When the newest ticket, tech, department or location is deleted, its record number and key get handed out again to the next record. Numbers should never come back once issued, so that an old key always means one record.

Today every key look-up in Jobs, such as FetchTicketID, asks for MAX(ID) of its table. Deleting the highest row lowers that maximum, so the next record gets the same number and key. I am moving these look-ups to a query built by Schema::highestNumberQuery that reports the highest number ever handed out. Version-0 databases have tables where numbers could come back, so they need upgrading, and a schema test should probably build such a database and check that it is upgraded without losing its content.

The ticket-adding helper in this test fixture still builds its key from its own MAX(ID) query on tblTickets. After the change it would disagree with the application whenever a newest ticket had been deleted. So I have it call jobs.FetchTicketID() and add one to the NewTicketID column, falling back to 0 when the look-up returns nothing. Tests should pin down that deleting the newest record does not bring its key back.